Double-clicking a saved Quadrell project (a .twc file) in the desktop file manager does nothing useful. The installed desktop entry starts the program without any file, and the desktop has no file type for projects, so it cannot route them to Quadrell. After installation, the desktop should recognise project files as application/x-tractwise-project and offer Quadrell to open them, passing the clicked file to the program. The installed entry and type definition should also pass the desktop's own validation tools. Otherwise distributions and users see warnings, or a file association that silently does not work.

Today the install test checks that the desktop entry begins with "[Desktop Entry]" and carries the lines Exec=quadrell, Icon=tractwise and Name=Quadrell. Nothing in it advertises a file type. Nothing installs a shared-mime-info package either, so a .twc file has no type of its own and the entry cannot claim one. On the program side, the file commands probably need a way to open a path given on the command line without going through the dialog. OpenPath and ShowImportDialog on FileCommands look like that. How main passes the argument still needs a look.

I'll have the entry say Exec=quadrell %f and declare MimeType=application/x-tractwise-project;, and install share/mime/packages/tractwise.xml next to it. The existing test grows to check those two lines and that the XML file is a regular file. Checking strings alone does not prove the desktop accepts them, though. A typo in the glob would still pass. So I'm adding a second test that runs the real tools. It installs into a scratch prefix with cmake --install, runs desktop-file-validate on the entry, runs update-mime-database on share/mime, and asks xdg-mime for the type of a small .twc file. XDG_DATA_DIRS points at the prefix first and /usr/share after it. Hints from desktop-file-validate should not count; only a failing exit code does. Each command's output goes to tool.log, and that text comes back in the failure message so a break explains itself.

Edge cases: the tools may not be on every build machine. When any of desktop-file-validate, update-mime-database, xdg-mime or mimetype is missing, the test skips rather than fails, and names the packages to install. xdg-mime needs an existing file, so the test writes one with ":1.1.2\r\n" in it. The query output should be exactly "application/x-tractwise-project" plus a newline. Paths are quoted in case the scratch folder contains spaces.